When the program cannot create its program folder or its databases at start, it prints the reason to the console and exits. A user who starts it from the desktop sees nothing at all. The start should show a message box that names the path and the system's reason before it ends.

Today `main` calls `prepareProgramFolder` with an error and a notPrepared string. On failure it writes the error, and `notPrepared` when it is not empty, to stderr and returns 1. When only some files could not be prepared, it shows `notPrepared` as an exclamation box and goes on. A GUI start that fails therefore closes silently, since stderr goes nowhere. The decision about what to show also sits in `main`, where no test can reach it.

I will move that handling into the shell as `startProgramFolder`. On failure it shows a Critical box and returns false; the partial-preparation case keeps its warning. `main` then only returns 1 on false and no longer needs the dialogs header. Putting this in the shell lets the scripted dialogs drive it. A test should pin down several things:
- exactly one box appears;
- the box has the Critical icon;
- the prompt carries the path and the system's reason, for example "Not a directory" when the folder lies below a file, or "Permission denied" under a read-only parent;
- nothing created by that start is left behind, which `prepareProgramFolder` must now clean up so the next start begins afresh.